When the pointer rests on a menu item that opens a sub-menu, Escape closes that sub-menu, but it reopens at once if the display reports the pointer again without it having moved. A sub-menu closed by Escape should stay closed until the pointer really moves, so the next Escape closes the menu.

Today Handle treats every WM_MOUSEMOVE as a real move. If PointAtBar does not claim the point, it calls Point on it, and Point opens the sub-menu under the pointer. When a window appears or goes away under a resting pointer, the display sends WM_MOUSEMOVE again at the same position. After Escape closes the sub-menu the pointer opened, that repeat reaches Point and reopens it. The user's Escape is undone, and the next Escape only closes the sub-menu again instead of the menu.

I'll store the last position the loop saw in MenuTrack as an optional POINT and drop any WM_MOUSEMOVE whose msg.pt equals it. The first move is always acted on because the field starts empty. I'm deciding by position rather than trying to suppress the message after Escape, since a repeated report at the same point is never a real move, whatever caused it. Because tTrack is created for each tracking session, the stored point starts fresh each time. A test should rest the pointer on a sub-menu item, press Escape, report the same position again, and press Escape once more. It should then check that the sub-menu got WM_INITMENUPOPUP only once, that the call returns 0, and that no menu window is left.